The validation report dialog opens at one fixed size. With many candidates (forty, say) the confusion matrix grows far past the dialog, and the window runs off the screen. The plain-language reading under the table then becomes one very long line that goes off the edge. The dialog should fit the report it shows and stay within the screen. A large matrix should scroll inside the dialog, and the reading should wrap onto several lines. Opening a small report after a large one should not leave a huge window behind.

Right now the constructor places FMatrix directly in the horizontal layout beside FTable, with stretch 3 against 2. It ends with a fixed resize(1120, 400). FReading is a plain QLabel with no word wrap. The matrix view probably asks for room in proportion to the number of candidates. With many candidates its minimum size pushes the whole dialog wider and taller than the screen, and the unwrapped reading does the same. The fixed 1120×400 also takes no account of how many rows the table holds.

My first step is to stop the matrix from dictating the window size. I'll put FMatrix inside a resizable, frameless QScrollArea and give that scroll area the matrix's old slot and stretch. A large matrix then scrolls, and a small one still fills its space. I considered shrinking or scaling the matrix to fit instead. I rejected it because with many candidates the labels would become unreadable, and scrolling keeps them at full size. For the reading, setWordWrap(true) is enough.

Next, the size. I'll add a private fittedSize() and declare it in the header. It takes the screen's available geometry, falling back to 1280×800 when there is no screen, and counts FModel's rows with a floor of 3. Width is 700 + 24 per row, clamped to 900..1120, then capped at nine tenths of the screen width. Height is 200 plus the vertical header's default section size per row, clamped between 400 and eight tenths of the screen height. One edge case is a very short screen, where 8/10 of the height falls below 400. std::clamp requires lo ≤ hi, so I need to check whether that can happen in practice, and probably guard it. I call fittedSize() in the constructor, when the model is still empty, and again in setReport. A dialog reused after a large report then shrinks back instead of keeping a huge window.

A test should load a project with many candidates, such as the forty long-named ones the new UI test writes, and open the validation report. It should check that the dialog's frame lies within the screen's available geometry, that the matrix sits in a scroll area, and that the reading wraps. It should then set a small report and confirm the dialog gets smaller.